The headless session runner's --help text is incomplete. It does not list the script statements it understands, and it does not say what SIGINT, SIGTERM and SIGHUP do. Its option descriptions are also misaligned next to the longer "--record DIR" entry. Users want to find the statements and the signal behaviour without opening the man page, and they want to see that an interrupt closes the stages cleanly.

At present the --help branch prints kUsage and a short description pointing to varnix-session(1), then returns 0. The option lines use one description column, but "--record DIR" is longer and pushes its text further right, so the block looks ragged. Nothing mentions the statement vocabulary (start, set, press, wait, until, expect, show, watch, preview, live, activity, estop, release, fault, quit). Nothing says that a signal stops a running scan and closes the stages. That is exactly what someone typing a script needs to know.

I realign all the option descriptions to the column "--record DIR" needs. I add a short statement list and a signal sentence worded the same as the operator window's help, so the two tools describe signals alike. The man page probably needs the same statement list, and that needs a look. The statement list must match what the script parser really accepts, or the help will mislead. A test should check that --help exits 0 and prints the statement list and the signal line.